In the dbcert field test, one EXPECT_NE line that checks the subject string runs past the line width set for the test sources. Several other test files are being rewrapped to the same layout. This line should match them, with the same check and the same failure message.

In DbcertFields.NamePartsAreUtf8AndZeroBytesAreRefused, one statement does everything on one line. It builds a std::string from dbcert_get_subject(node), searches it for ",O=Org\\, Inc\\+,CN=SM.caf\xc3\xa9", compares the result to npos, and streams the subject as the failure message. That line is longer than the column limit the formatter now uses. In the other test files, long calls are being broken at a wider limit, and continuation lines start with the + or << operator. This file should follow the same style. I will move the streamed message onto an indented continuation line and leave the expression untouched.

Nothing about behaviour changes. The search string, the escapes in it and the diagnostic all stay as they are. The tests run exactly as before. The one thing to confirm is that the test still builds and passes, and that a formatter run over this file leaves nothing else to change.